Games whose serial is missing from the tool's disc database fall back to a name taken from the file name or the disc label. The user wants the emulator's game index to supply real titles too, in single installs and in batch plans.

Today Session::nameForGame passes only discDatabase().entries to NameForGame. readImages passes only database.entries to PlanBatch as the name source. Any serial the tool's database does not know falls through to the file name, such as "gta3 (USA)", or the disc label. The session is gaining an m_titleIndex, a shared_ptr to a const TitleIndex that is read off-thread, so both naming paths should consult it. The order should be database first, then the index, then the file name or label. I pass m_titleIndex.get() as a raw pointer because it may be null while there is no index or while one is still loading. NameForGame and PlanBatch take it as an optional pointer and treat null as "no index". That means no copies of the index and no waiting for it to load.

One thing to check: readImages probably runs on the pool thread. The lambda may need to capture the shared_ptr, not read the member, in case a reload swaps it mid-batch. Tests should pin the naming order and the NameSource that each step reports.